PathMatcher carries two FullMatch overloads: one fills a std::vector and clears it on a mismatch, the other writes into a caller-sized span. Route extraction likewise accepts both a TextMap and PathCaptures. The duplicate entry points should be reduced to a single path so there is one contract to document and test.

Today the vector overload of FullMatch resizes `captures` to `groups_.size()`, forwards to the span overload, and clears the vector when the match fails. Besides sizing the vector, the only extra it gives is the guarantee that a failed match leaves `captures` empty. Callers that can size their own storage, such as stack arrays or a vector built with GroupCount() elements, already use the span form. RoutePattern keeps a template Extract purely to feed both TextMap and PathCaptures. The TextMap overload can go along with the header include, and the unused Literal() accessor goes too. I'm keeping the span overload rather than the vector one because it does not require heap storage.

The merged comment has to say plainly that the span holds exactly GroupCount() views and that its values are unspecified on a mismatch. Any remaining callers that pass an empty vector will probably need a look, because a std::vector still converts to the span implicitly but would then be too short. The randomized test should build `captures` with matcher.GroupCount() elements and drop the empty-on-failure check. The route test should move to PathCaptures and check each entry's name and value by position.